Annotation columns try to answer list-style questions themselves (finding a value's first row, counting a value, building a set) and read region positions in bulk. All of this runs through integer-only caches and hand-written equality rules. The pure-Python module gets these answers from an ordinary list, and our copies of its equality rules and failure points are easy to get subtly wrong. Columns and region plans should behave exactly as that module does, in results and in where they fail, with less special-case code to maintain.

Right now AnnotationCells keeps bookkeeping just for these shortcuts. integer_count_ feeds all_integers(). A lazily built occurrences_ map, reset in take_table and settle, records the first row and count of each int32 value. integers() reads a whole run of ints at once. first_number_row and count_numbers scan the column for numerically equal cells. On top of that, AnnotationColumn's index_of, count_of and as_set reimplement Python semantics by hand. They handle text that decodes to equal strings, a NaN that equals only itself, values outside int32, and adding each distinct int once so the set comes out slot for slot the same. Each of these rules is a place where we can drift from what a list would do.

I'd rather not patch the rules one by one. I'll have the column materialise its items as a real list and let Python answer index, count and set. That makes the occurrences map, the counters and the scan helpers dead, so they all go, along with the invalidation in take_table and settle. The region plan gets the same treatment. targets_of reads Fileindex in bulk and subtracts 1 for trace columns. I'll replace it with a per-row walk in the reader's order. For spectra that is Fileindex, then X, then Y. For traces it is X and Y before Fileindex. A row past the end fails, and a text coordinate is recorded in text_cells rather than rejected. A record key must be a number with an integral value and magnitude no more than 9.0e18, and a dict lookup by that value must find it.

Whoever calls index_of, count_of or as_set probably needs switching to the list, and the header declarations need checking. Tests should compare index, count and set results against a plain list built from the same column, including NaN, equal texts and mixed int/float columns. They should also check that region planning fails at the same row and step as the reader does.